When the SIA settings form is confirmed with OK, it quietly rewrites values it loaded that the user never touched. An out-of-range timing value gets changed, and a password shorter than four characters gets padded. The form then counts this as a connection change. A loaded value should stay exactly as stored until the user edits that box and leaves it, so that just opening and confirming the form changes nothing.

Today each timing box in SiaForm is registered twice. watchEdit runs checkBox(edit, lo, hi) when the user leaves the box. correctField also registers a predicate: non-empty text within FieldRange(lo, hi). At OK, the correction pass fixes any loaded value that fails that predicate. The password works the same way: the leave handler pads it with "????" to four characters, and correctField checks that it is at least four long. In the shared pass, every correction that fires sets mHayCambiosConexion. So a file opened and confirmed unchanged can be reported as changed and rewritten. That is the root of the problem.

I could keep the correction and stop it from raising the change flag. But the value would still be rewritten behind the user's back, and the ModbusPanel and port panel timing fields are dropping their correctField use as well. Once no form relies on it, the correction list in LoadedValues::pass and FieldRange can go too. So here I remove both correctField registrations and reword the comment. The leave-time correction in watchEdit stays, so typed input is still fixed when the box is left. A test should load a settings file with a timing value outside its range (for txtTimeout, 1..255) and a short password, then press OK without touching anything. It should check that both values stay as stored and that no connection change is flagged. Leaving the box after an edit should still correct the value.